The platform surface operations (offset, extend, transform, blend-to-plane, copy, and loading from a surface file) have no test of how they behave when memory runs out partway through. We need to know that each operation either succeeds or reports failure cleanly when any allocation is refused, without leaking. Offset and extend must also leave the record exactly as it was when they fail. This matters because callers rely on the return code and keep using the record afterwards, so a half-modified or leaky failure path would corrupt later geometry or waste memory quietly.

Today the platform tests cover the normal paths of the operations: offset, extend, transform, blend to plane, copy, and reading a ruled surface from a file, including cases like unequal boundaries staying paired. Nothing exercises the error paths where an allocation fails midway. Those paths are where partial updates and leaks usually hide. An operation may replace the meridian or a boundary polyline before a later allocation fails and then return -1 with the record left half-changed.

I'll use the refused-allocation helper from the shared test support header, which probably fails the Nth allocation and reports whether that point was reached. For each of the two kinds of record, the ruled one built from a file and the rotational hub, I loop over each of the four mutating operations and raise the refusal index until the operation finishes without reaching it. I take a fresh platformCopy each round, made outside the refusal scope, so every attempt starts from the same state. The result must always be 1 or -1. Once the refusal is no longer reached, the result must be 1, and that is also what ends the loop.

The strong guarantee applies only to platformOffset and platformExtend. For those, a -1 must leave the work copy identical to the base. For transform and blend I only require a clean failure, meaning no leak, which the sanitizer catches. To compare records I need a point-level snapshot. A small shapeOf helper collects the meridian points, with z set to 0 because the meridian is 2D, plus the points of boundaryA and boundaryB through the existing pointsOf. This works for both kinds of record whichever fields are present.

platformCopy gets its own loop. Every refused allocation it reaches must give a null result, and the copy must succeed once the refusal is no longer reached. platformFromSurfaceFile is run under refusal as well. Parsing may fail in many ways, so the only check while the refusal is reached is that nothing leaks, and success is required once it is no longer reached. The motion comes from someMotion and the plane is the same x-normal plane used in the earlier blend test, so the inputs are ones already known to work.

If the test finds operations that change fields before all their allocations are done, those operations will need restructuring so they build every new piece first and swap it in only at the end. That needs a look in the implementation. The test pins down three things: return codes are only 1 or -1, offset and extend fail without changing the record, and copy either returns a full object or nothing.